When the program starts, it sets the sound server source it records from to 0 dB. It sets it again each time sampling starts. Right now that level is never given back, so after a session the user's own input level is gone and the source stays at full level. Sampling stops through the start/stop button or through closing the window. At either of those points, the source should go back to the level it had before. The exception is a level the user changed in the meantime: that level must stay.

Today the form brings the chosen PulseAudio source to 0 dB when it opens, and each press of the start button does it again. Nothing keeps the level from before, so stopping and closing leave the source at full scale. The codec layer is getting a way to hold the earlier level and give it back, probably through `RestoreInputLevel` and `HoldsLevel`. The library's `setVolume` also has to accept the out-of-range levels that `getVolume` can report, so an earlier level can be written back exactly. What remains on the form side is to restore the level when sampling stops and when the window closes. Where in the form those calls go still needs a look.

The key choice is how to handle a level changed outside the program. A blind restore would overwrite a change the user made in pactl or a mixer while sampling. So the restore should only happen if the source still reads the 0 dB that was set. If it reads anything else, that value stays. Calling the 0 dB setting again must not replace the kept level with 0 dB. Closing the window while sampling only stops sampling, and that stop already restores the level, so the close must not restore a second time. There is also the case where the window opens and closes without any sampling in between. The start-up 0 dB is held until the close, and then it is given back.

The form test should use the raw channel values from the private server and check each step in order. It should read full scale (65536 per channel) after start-up and while sampling, and the original 30% after stop. It should read full scale again on a second start. After a close while sampling, sampling should be off and the level should be back to the original. If the level is set to 20% while sampling, stopping should leave that 20% in place. A fresh window opened and then closed should give back the earlier level. Printing each pactl reading makes any failure easier to read, and no messages should be raised along the way.